The main window's toolbar gives no direct way to zoom the graph or to switch which graph is displayed. Users want buttons to zoom in and out on time and on values. They also want buttons to pick among the temperature, current, electronics temperature and peak/valley/plateau temperature graphs. The button for the graph currently shown should appear pressed. That indication must stay correct when the graph type changes some other way, and it must be correct from the first time the window opens. This saves users from hunting through menus or the graph itself during a run.

Right now buildToolBar adds the find-data and undo-zoom actions after a separator, and then adjusts the tracking checkboxes for view-file mode. The graph view exposed through m_logic->graphView() already has hPlus, hMinus, vPlus, vMinus and changeGraphType. So the need is about surfacing existing behaviour on the toolbar, not adding new graph logic. After calling any of these I call refreshGraph so the widget redraws immediately, the same as other graph-affecting actions probably do.

For the four zoom buttons I use a small local table. Each entry holds an object name, the "+" or "-" text, a tooltip and a pointer to the TGraphView member to call, and one loop builds all four. That is less repetitive than four hand-written connects. The object names ("hplus", "hminus", "vplus", "vminus") matter because "+" and "-" each appear twice, so tests and styles need another handle to tell the buttons apart. Inside the lambda I capture a copy of the member pointer rather than the loop reference, because the initializer list dies when the loop ends. The graph-type buttons follow the same table pattern. Each is checkable, stores its TGraphType as int in the action's data, and sits in an exclusive QActionGroup, which gives the single-pressed behaviour without my own bookkeeping. The peak entry keeps the longer "Peak/Valley/Plateau Temperature" label with a shorter tooltip.

The pressed state has to follow the real type, not only clicks. TGraphWidget emits graphTypeChanged(int), so I connect it and check the action whose data matches. On startup no such signal is guaranteed. So in firstShowing, after m_logic->firstShowing(), I check the button matching m_logic->graphParams().FGraphType. It has to come after that call because the logic probably settles the initial type there. If no action matches, nothing gets checked, which is acceptable. Because the group is exclusive, checking one action clears the others.

Besides this file, the header needs a forward declaration of QActionGroup and a member m_typeButtons so both places can reach the group. Tests should pin down that each zoom action, found by object name, calls the matching view method. Each type action should switch the view's type. A graphTypeChanged emission should move the checked action. After firstShowing, the checked action should match the initial FGraphType.